The File menu's Save item, the Edit menu's Cut, Copy, Paste and Select All, and the Help menu's Help and Version items appear in the menus but do nothing when chosen. Opening the Edit menu or the text view's pop-up menu does nothing either. Closing the window also discards any edits to the text without asking. Users need these commands to work, and they need a prompt before edited text is thrown away.

Today the command table lists FileSave, MenuEdit, TextCut, TextCopy, TextPaste, TextAllSelect, AppHelp and AppVersion with captions, and FileSave with a key, but none of them has a handler, so they are dead. FormCloseQuery only stops slide reading and returns true. I want the form header to declare forwarding methods for these commands, following the pattern SearchFlow already uses. It should also own four collaborators: a save port over the text view, a saver, an edit-commands object bound to MainRichEdit and the TextPaste action, and a help command. Keeping the logic in those classes keeps the form a thin dispatcher. AppVersion can call the free function directly.

Other changes go with this. BuildComponents has to create the new objects, and the command table needs the new lambdas. FormShow should set the save filter. Both the Edit menu and the pop-up menu should fire MenuEdit on aboutToShow. The loader port needs TextModified and SaveText. LoadText should clear the modified flag so that text the program loads is never treated as edited. FormCloseQuery then returns Loader->MayReplaceText(). Tests should check that loading a file leaves the document unmodified and that closing after an edit asks before closing.